The ParallelFor tests check the exact way a range is cut into parts through a partitioning helper, instead of what callers depend on. I want the suite to cover only the observable contract: every item runs exactly once and per-part results merge to the same total, including when the item count does not split evenly across workers.

There are two tests today. PartsCoverTheRangeInOrderWithSizesDifferingByOne calls ParallelFor::PartRange directly for counts 0, 1, 3, 7, 8 and 1001 and part counts 1, 3 and 8. It checks that the parts are contiguous, that they end at count, and that each part is either count / parts or one more. That pins the internal splitting scheme, so any change to how work is divided would break the test even when results stay correct. I am dropping it and leaving the behavioural test as the single check. Any other place that still calls PartRange needs a look.

The remaining test runs pools of 1, 2, 4 and 7 threads. For each, it marks every index in a vector of atomics over several rounds and merges per-part sums. It uses 1000 items, which divides evenly for 1, 2 and 4 threads. Switching to 1001 makes the 2- and 4-thread cases hit a remainder, so the uneven split is still exercised through the public path. The tiny and empty counts the old test covered are no longer covered here, which I accept.